Loading a text file as lines always reads the entire file into memory. For callers that only need the start of a file, such as a preview or a sniff of a very large log, this is wasteful and can be slow. Callers need a way to cap how much is read, while existing callers keep reading the whole file.

Today LoadTextLines opens the file read-only, calls file.readAll(), detects the encoding from those bytes with QStringConverter::encodingForData, decodes, and splits the result into lines. Nothing bounds the read, so a huge file is pulled into memory completely even when the caller only wants a few lines. I want to add a maxBytes parameter. A negative value keeps the readAll() path, and any other value reads at most that many bytes with file.read(maxBytes). The header declaration probably needs a default of -1 so existing calls compile and behave as before. I still need to check those call sites.

Edge cases: a cap can cut a multi-byte character or a line in half, so the last line may come back partial or with a replacement character. I will accept that for preview use. maxBytes of zero reads nothing, so no lines should come back. Encoding detection only sees the truncated bytes, and a BOM at the start is still inside them. Tests should check that a negative value returns the whole file, that a small cap returns only the leading lines, and that zero returns an empty list.